In the sidebar's net worth footer, large figures don't behave well in a narrow sidebar. A big net worth, or a long assets or liabilities caption, can run past the footer's edge. The assets and liabilities captions can also run into each other. The same problem shows up wherever long text such as account names or screen titles sits in a fixed-width header.

What's wanted is for each figure to fall back to its compact form when the full one doesn't fit. If even the compact form is too wide, it should be cut with an ellipsis and the full value shown in its tooltip. A figure should never overlap the next one. A negative net worth should still show in red.

Right now the footer shows net worth through a MoneyText built with `Decimal(), true, false`, fed by `setFormatting`, `setCurrencyCode` and `setAmount`. Assets and liabilities are plain QLabels in PlainText format, and each gets "Assets " or "Liabilities " plus `formatting.compactCurrency(...)`. A QLabel grows to its text's natural width. In a narrow sidebar the row is squeezed, so the headline figure spills out of the footer and the two captions in the split row press into each other. Nothing offers a shorter form or shows that anything was left out.

My fix is a kit-level FittedLabel. It holds an ordered list of candidate texts and shows the first one that fits its contents width. If none fits, it cuts the last one with an ellipsis, and when it shortens it puts the full text in the tooltip. A static `fitted(texts, metrics, width)` keeps that choice testable apart from any widget. `moneyTexts(amount, currencyCode, formatting)` builds the full-then-compact list for money. I considered teaching MoneyText to elide instead. But the same need exists in ScreenHeader titles and the RegisterView title and subtitle, where a long account name or institution shouldn't widen the screen. The sidebar rows need the same pair of forms too, so the delegate gets a compact trailing text beside the full one. A single reusable label covers all of these.

In the footer, net worth becomes a FittedLabel aligned right and vertically centred, so it stays against the right margin when shortened. The "Net Worth" title gets a Fixed horizontal size policy so it keeps its width and the figure is the one that gives way. The assets and liabilities captions become FittedLabels, each with a single full text, so they go straight to an ellipsis. Liabilities is aligned right. The split row gets spacing of 12 so the captions never touch. FittedLabel no longer does the red colouring MoneyText did. So I keep an `m_netWorthRed` flag from `netWorth.isNegative()`, set the WindowText colour to `Color::red()` or a default QColor, and have `isNetWorthRed()` return the flag. The header forward-declares FittedLabel, exposes the three labels for tests, and its comment should describe the give-way behaviour.

Edge cases to handle. An empty text list should give an empty string. A width exactly equal to a text's advance should count as fitting, so the comparison must be inclusive. A candidate one pixel wider falls to the next one. The tooltip has to be HTML-escaped, because names may contain markup like `<b>`. Caption text is built before fitting, so the label text only, not the stored full text, gets the ellipsis. Then `netWorthText()` and friends probably need a look to decide whether they report shown or full text. ScreenHeader already distinguishes `title()` (full) from a new `shownTitle()`.

The tests should pin `fitted` exactly: full at its own width, compact one pixel below, compact at its width, and an ellipsis-cut string no wider than the limit below that. For the footer, use an extreme negative net worth and huge liabilities at a few widths, such as 340, 294 and 220. At each width, every label's shown text must be a candidate or end in "…". It must fit `contentsRect().width()`. The tooltip must hold the escaped full text exactly when the label is shortened. Net worth must stay red. The assets label's right edge must sit left of the liabilities label, and liabilities must end inside the footer.